Closing a view manager whose start-up never counted its editor still decrements the shared instance record's editor count. That can take away another open editor's count, and the preferences file may then be written too early. Each editor should be counted exactly once and counted off only if it was counted.

Right now releaseInstanceRecord finds the record for the product name and decrements editorCount whenever the count is above zero. When the old count is 1, it writes the preferences file. Counting up happens elsewhere, and the test even does it by hand with `record->editorCount += 2`. Nothing ties a decrement to an earlier increment for the same view manager. So a manager that is closed before its start-up ran takes the count of an editor that is still open. The comment there already states the intent; the code does not enforce it.

I'll add a per-manager flag, editorCounted, and a countEditor method. The method increments the record once, sets the flag, and returns false if there is no record or the editor was already counted. The release path returns early unless the flag is set, then clears it. The start-up code that bumps the count probably needs to call countEditor instead, and that still needs a look. Tests should pin down three things: a second countEditor on the same editor does nothing, an uncounted manager's close leaves the count at 1 while a counted editor is open, and the count returns to 0 after the counted editor closes.